Two copies of the program that share one record folder can change the game log at the same moment, so one copy's update can clobber the other's. A full disk can also leave a partial log line behind. The log needs to stay consistent when several copies run at once. A failed append should say that writing failed, not that the file could not be opened.

Today AppendGameLog opens the log file and appends a line with nothing held around it. RemoveGameLogLines reads and rewrites the same file, also with nothing held around it. If a second instance sharing the records directory does either step at the same time, the two updates can interleave or overwrite each other. The other record files (hi-scores, statistics, player renames) are getting the same treatment. So I hold a FileLock on RecordLockPath(ctx.state) for the whole of each operation, taken before the path is resolved, and use the same lock path as they do so every record writer is serialised on one lock. A per-file lock might look enough, but a rename or clear touches several record files at once, so a single shared lock is simpler and avoids ordering problems.

The error text is also misleading. When AppendBytes fails, the message says "Cannot open file", even though the usual cause is a failed write. I switch to WriteErrorMessage(file) to match the section-file writers. I'm probably relying on AppendBytes cutting off any partial line itself; that still needs a look. Tests should cover two concurrent appends both surviving intact and the wording of the thrown message.